The vector noise kernels run short of shuffle-unit throughput, which is the scarcest resource on their hot path. Part of that pressure comes from the compiler turning the small per-call numeric constants (the lattice offsets, one and three) into a scalar followed by a broadcast shuffle, rather than loading a ready-made vector. The wanted outcome is that these constants cost no shuffles, with results that stay bit-for-bit the same. The 3D helper that no longer has a purpose should also go, leaving the 4D helper clearly labelled as the one that remains.

Today SetUpCells builds its offset with _mm_set1_pd(10000.0) and, on the wide lattice, its rounding bias with _mm_set1_pd(9999.5). The 3D and 4D cell routines compute r1 by subtracting _mm_set1_ps(1.0f), and SCurveV subtracts from _mm_set1_ps(3.0f). These look free in the source, but the compiler knows each value and often materialises it as one scalar followed by a broadcast. That broadcast competes with the unpacks and _mm_shuffle_ps calls that the corner blending already depends on. Since shuffles are what limit these kernels, spending them on constants is waste.

My fix is to keep the constants as whole vectors in memory and load them. I plan a NoiseConstants struct in the shared noise header with offset and half as two doubles each and one and three as four floats each. Every member is alignas(16), so _mm_load_pd and _mm_load_ps can use aligned loads. There will be a single const instance, gNoiseConstants, declared extern in the header and defined next to gStandardNoise and gWideNoise. The definition has to stay out of line. If the compiler could see the initializer, it would fold the values back into immediates and bring the splat right back. The header comment should say this, so that nobody later "simplifies" the loads back into _mm_set1 calls. If the project builds with LTO, the values may become visible again, and I still need to check the generated code in that setup.

I also considered other ways to produce the vector. _mm_set_ps with literal lanes or a function-local static array both leave the values visible, so the compiler can still pick a broadcast. An out-of-line global is the only form that guarantees a plain load. I am leaving _mm_set1_ps(2.0f) in SCurveV unchanged for now. Probably the compiler turns the multiply by two into an add, so that constant may never need a shuffle. I will confirm this in the assembly and not just assume it.

Correctness depends on the stored values being exactly 10000.0, 9999.5, 1.0f and 3.0f in every lane. If any lane differs, the result changes without any visible error, and in the wide path a wrong half would move the rounding done by _mm_cvtpd_epi32. Alignment matters for the same reason: an aligned load from a misaligned member faults. The per-member alignas handles this, but it must stay on every member if fields are ever added. Because the struct is a const aggregate with constant initializers, it should be initialized statically, so noise evaluated during another translation unit's static initialization still sees the right values.

Noise3Vector can be removed. I expect nothing calls it any more, but I still need to search the project to confirm before deleting it. With it gone, the comment above Noise4Vector should state that this is the 4D noise of Asmnoise4, whose far corners wrap within the wide tables. The existing remark about unsigned indices stays where it is.

For tests, the important property is that outputs do not change at all. I would compare 3D and 4D results, on both the standard and the wide lattice, against reference values recorded before the change. The inputs should include negative coordinates, points exactly on cell boundaries, and points near the half-integer rounding edge in the wide path, and the comparison should be exact equality, not a tolerance. A compile-time check that each member of NoiseConstants is 16-byte aligned is also cheap and worth adding.